A program that gets FD_WRITE notifications can miss one. If a send would block and the peer drains the send queue before the next check, the queue looks empty and no new FD_WRITE is ever armed. The program then waits forever to write again. It should get FD_WRITE once the socket is writable.

Today ArmWriteNotifications guesses that a blocking send happened by checking UnsentBytes, which reads SIOCOUTQ, for a value above zero. For TCP that only works while the queue still holds bytes. If the peer acknowledges everything in between, the outqueue reads 0, writeArmed stays false, and the program never hears FD_WRITE. I need a signal that a write happened at all since the last FD_WRITE. The header has no such query yet, so I'm declaring one that gives the total bytes the program has written into the socket, acked or not. Its definition in the other file sums tcp_info's bytes_acked and the unsent queue. For that I'm extending TcpInfo with bytesAcked, defaulting to 0 and filled only when the kernel's tcp_info is long enough.

The selection code records this total at each FD_WRITE. It arms again when the total has moved, or when the queue is nonzero. Non-TCP sockets keep using the queue check alone. A test should have a send block, let the peer drain the queue, and check that FD_WRITE still arrives.